The unusual-path round-trip test keeps its cases (emoji and Hangul, bytes that are not UTF-8, UTF-8 that looks like GBK, control characters, and a path longer than 65534 bytes) as a hard-coded table inside the test source. Adding or changing a case means editing and recompiling C++. The cases should live in a shared, plain case-data file alongside the other reliability cases, so new awkward paths can be added without touching code. Each case must keep its readable test name and exact bytes, and must still survive the alarm store unchanged.

Today `UnusualPath` is parameterised on a local `PathCase` struct with a name and a `std::string` path. It is instantiated with five inline values and named by `info.param.name`. The test body saves one `CAlarmSetting` with the path as group file and its first 15 bytes as broadcast. It reloads through a fresh `CAlarmStore`, compares both fields exactly, and expects no recorded messages. None of that round-trip logic needs to change. Only the source of the parameters moves. I switch the parameter type to `test::CaseRow` and fill it with `ValuesIn(test::ReadCases(...))` on a reliability case file. Column 0 becomes the gtest name and column 1 the path, bound once to a local `path` reference. I prefer the shared reader to a local struct that parses its own file, so this suite reads its data the same way as other data-driven suites.

The hard part is the data itself. The case file must carry bytes like `\xff\xfe\x80`, `\r\n`, `\x01` and a tab. The inline version got these from C++ escapes, so I need to check that `ReadCases` decodes escapes, or that the file can hold raw bytes without line splitting eating the CR/LF. The 70000-byte path was built with `std::string(70000, 'x')`. The file either spells it out or relies on some repeat syntax, which I still need to confirm exists. Names in column 0 must stay valid, unique gtest identifiers. Every row needs at least two columns, or `GetParam()[1]` goes out of range. The file path must also resolve from wherever the tests run.

Besides this test, the case file needs writing with the same five cases, and the build or test data setup may need to ship it. A check should pin down that all five names appear as instances. Each loaded path must equal, byte for byte, what the inline literals produced, especially the non-UTF-8, control-character and over-65534-byte cases. The store round trip must still be exact with an empty message log.